Replay misbehaves when the gaps between captured records are very large. Before firing, the replay timer sleeps on the real clock whatever time is left until the deadline. So if the event loop wakes it far too early, it blocks for that whole span. One loop timer that wrapped its wait woke after about 3 s for a deadline 2^32 ms away. Separately, huge gaps at a very slow speed can overflow when turned into a wait. Replay should never block longer than its small lead, should wait again when woken too early, and should cap absurd gaps.

The replay timer arms the loop's timer a little before the deadline (the lead, 2 ms in the test) and, once the loop calls back, sleeps the rest on the real clock so the record fires no earlier than its deadline. The existing test only covers the friendly case. Its loop fires at once on arm, and the test checks that the armed time is the deadline minus the lead and that the callback runs at or after the deadline. Nothing in that test asks how early the loop actually woke. The timer simply trusts that the remaining span is about one lead.

That trust fails when a loop timer cannot hold the wait it was given. A deadline 2^32 ms out was seen waking after roughly 3 s. The replay timer then would sleep the whole remaining distance, blocking the thread for weeks. The fix I want is that on wake-up the timer looks at the loop's clock. If it is at or past the deadline, it fires with no sleep. If it is within one lead of the deadline, it sleeps exactly the remainder and fires. If it is further off than the lead, even by a microsecond, it re-arms the loop for deadline minus lead and does not fire. I prefer that to clamping the sleep or sleeping in chunks, because re-arming keeps the thread in the event loop. Sleeping is bounded by the lead no matter how the loop misbehaves.

To test that without real time, the sleep has to be injectable. I'll give ReplayTimer a third constructor argument, a function taking the span to sleep, and have it read "now" from the loop's TimerService instead of steady_clock. The test then uses a hand-woken loop with a fake clock. It records the armed time and keeps the callback, so the test can deliver the wake-up at any instant, and the sleep function just advances that clock. A parameterised suite covers waking a full lead early, half a lead early, on time, late, the wrapped case, and just beyond the lead. For each one it checks what was slept, whether the callback fired, and whether the loop is re-armed at deadline minus lead.

The other half is the schedule. ReplaySchedule::offset currently divides the microsecond gap by the speed as a double and casts it to a steady_clock duration. A gap near 2^62 µs at the minimum speed overflows that cast. I'll move the scaling into a ScaledGap helper beside the timer and have offset call it. The helper saturates at kLongestReplayWait, about a century, which is far beyond any real replay but still fits the clock's range.

The edges need pinning. ScaledGap(microseconds::max(), 0.001) must give the cap and not garbage. A gap of 2^31 ms at speed 1, about 24.9 days, must come back unchanged, so the cap clearly isn't biting on merely long waits. Through the schedule, with gaps of 0, 1000 and 2^62 µs at kMinSpeed, the second offset is exactly 1000 ms and the third equals the cap.

In the test file I need optional and utility for the fake loop. Replay.cpp has to include the timer header to reach ScaledGap. Any other construction sites of ReplayTimer will probably need a look once the sleep parameter exists. A default that sleeps on the real clock would keep them unchanged.